The std_logic fixture design runs every std_logic_1164 function on exhaustive operands, plus the edge functions and resolved signals, and the test checks that accelerated and plain runs report the same. Nothing in it covers WAIT UNTIL conditions on a std_logic signal. That leaves the condition forms an accelerator might fold untested: a literal operand, double negation, conditions that come out static. A wrong fold would wake a process at the wrong values, and nothing would catch it. The fixture should cover such conditions on the transitioning clock, and the test should check both the wake-ups and agreement between the two runs.

Today the fixture's architecture is one raw string, kFixtureEntity. It holds the library clauses, the signal declarations (clocks, d, r2, r3 and the rest), then begin, the driver statements and the processes, and finally "end architecture a;". StdLogicFixtureDesign concatenates kShowPackage, FixturePackage() and that string. An edges process already takes clk through all 81 transitions. The only thing that watches clk is the edge functions, reported as values. No process blocks on a condition over clk.

I want one process per WAIT UNTIL form. Each needs its own signal to record what it saw, and VHDL wants signals declared before begin. So I split the string in two. kFixtureDeclarations stops just before begin. kFixtureStatements starts at begin and no longer closes the architecture. A generator, WaitProcesses, then emits the pieces in order: the seen signal declarations, then kFixtureStatements, then the wait processes, then a reporting process "waits", then the end of the architecture. I could have written eighteen processes by hand in the raw string. But the test has to know each condition and where it holds, so one table exported through the header, StdLogicFixtureWaitForms, feeds both the design and the check. The header gains a StdLogicWaitForm struct with condition and holdsAt, and an include of vector.

Each waiter keeps a string(1 to 81) that starts as dots. Every time it wakes, it shifts in ch(clk). The waits process waits 200 ns and then reports "wait <condition> " followed by that string. I have to make sure 200 ns falls after the 81 transitions are over; that still needs checking against the edges process timing. The holdsAt sets come from the IEEE 1164 tables. For example, clk or 'L' gives 'X' for X, Z, W and -. clk and 'Z' gives 'X' for X, 1, Z, W, H and -. The form (clk and '0') = '1' can never hold, so its set is empty. The form (clk or '1') = '1' holds for all nine values. These two are the static folds. A WAIT UNTIL wakes only on an event on clk, so even the always-true form wakes only at transitions. Transitions to the same value are not events, so a waiter never wakes on a transition that leaves clk unchanged. The forms that must not fold are the mixed ones: rising_edge, falling_edge with an xor, To_X01 with or, and clk = '1' combined with and.

The test reads each report. It asserts that the seen string has 81 characters and contains only holdsAt letters or dots. It also asserts that the string is all dots exactly when holdsAt is empty. That catches both wrong wake-ups and a folded process that never wakes. The existing both-ways comparison then also covers these lines between the accelerated and plain runs.

The EveryStdLogic1164FunctionHasACase loop gets braces around its if body, a small tidy-up. The test comment grows to mention the WAIT UNTIL conditions. The header's comment on the design now also mentions the waiting processes.